A brain that opens a dialog, message box, input box or `pause`, or starts a program or video, gets stopped with "did not end within 1 second" if the person takes longer than a second to answer. Time spent waiting for the person should not count against the brain's time limit. Headless runs should still time out endless loops.

Today the machine reads the coarse monotonic clock directly, through monotonic_ns. It sets deadline_ns from it on each brain call and checks it in machine_past_deadline. So wall time spent in a modal dialog, a `pause`, a waitpid loop or video playback all counts toward the limit. I want an accumulator on AppFrame, person_waited_ns, that the brain clock subtracts. Then a deadline taken before the wait moves forward by exactly the wait. I also need a scoped RAII guard that adds its lifetime to that accumulator.

The coarse clock moves out of the machine into this shared file as coarse_clock_ns, so the guard and the machine read the same clock. Nesting matters: a message box over a dialog must not count twice. The guard therefore claims the person_waiting flag only when it is free. With no screen, or a headless one, nobody can answer. There the guard does nothing, so endless loops around such keywords still fault. Then I attach the guard in DialogFrame, the gui hooks, pause, run and video_play. A test should cover a keyword that sleeps past the limit: it must not fault with a window, and must still fault headless.